The client handle exposes two event handles, UlDataInEvent and DlFreeSpaceEvent. A caller may wait on them and must reset them itself, but the library gives no portable way to do either. Callers have to reach into platform primitives themselves. A caller that waits with no time limit also never learns that the server was killed, because a dead server never sets the event again. The library should offer an exported wait and an exported reset that work only on a handle's own two events. The wait should tell apart set, timed out, and server gone.

Right now the client code creates the two events per connection and puts them in the handle so callers can wait on them. Nothing exported waits on or resets them, and the header says the library never resets them. Callers cast the void pointers and use platform calls, which ties them to the implementation. Worse, a plain blocking wait hangs forever once the server process dies, because nobody signals again.

I'll add two exports, VornWaitForEvent and VornResetEvent, both run through guarded() like the other calls. A small helper, visibleEvent, accepts only pointers equal to the client's own UlDataInEvent or DlFreeSpaceEvent. A null pointer, another handle's event, or some unrelated plat::Event gives VORN_ERROR_UNSPECIFIED, and that event is left untouched. To catch a killed server, I'll wait in slices of kServerProbeInterval and call VornServerGone between them. Reporting VORN_ERROR_BROKEN_CONNECTION that way is simpler than adding a second wake source to the wait. The header will promise a check at least four times a second, so that interval has to stay at or under 250 ms. For a finite Timeout, I track the elapsed time on steady_clock and clamp each slice to what remains. Once the time is spent I return SUCCESS if the event is set, otherwise NO_DATA. A Timeout of 0 then becomes a non-blocking check, and VORN_WAIT_INFINITE (0xFFFFFFFF) loops without limit. Any wait result other than Signalled or Timeout maps to broken connection.

Other things have to change too. The header needs the declarations, the VORN_WAIT_INFINITE constant, and its comment updated. The export table gets ordinals 31 and 32 with 12 and 8 parameter bytes, and its count assert moves to 32. The export test's list and name expectations change to match. The new code uses std::min, so it needs the algorithm include.

The tests should check these cases:
- A reset event times out with NO_DATA.
- A waiter with no time limit wakes on a packet.
- The sender's DlFreeSpaceEvent gets set once the server takes its buffer.
- The event stays set until it is reset.
- Each foreign or null argument is rejected, and a foreign event stays set.
- A waiter with no time limit returns BROKEN_CONNECTION after the server is killed with kill -9.